When a menu item's animated skin is set back to none, the item keeps the colors and look of the skin it had. It should go back to the default look (for example, clMenu for the menu color) at once. Freeing a skin should also clear the item's link to it.

Today TMenuItem2000::SetAnimatedSkin returns early if the value hasn't changed. Otherwise it removes the item from the old skin's clients and stores the new value. Only when the value is non-null does it add itself as a client and call ApplySkin. Setting nullptr therefore detaches the skin but never resets anything, so Options().Colors() keep the skin's values. The comment I'm adding says the menus already push the default look when the skin becomes none. I want the item to share that path instead of carrying its own copy of the logic. I'll call LinkAnimatedSkin from the menu look core, passing this and FAnimatedSkin, which means including its header. That helper probably also covers the same-value shortcut and client bookkeeping, but I should check how it resets the look.

The test should pin three things. A skin's Menu color of 0x112233 shows through Options().Colors(). Clearing the skin brings back clMenu. Deleting a skin that is still attached leaves AnimatedSkin() as nullptr. That last case depends on the skin notifying its clients when it is destroyed, which I still need to confirm.